The game functions' world queries never hit anything. The line trace and the vertical next-Z query both report "no hit" whatever the geometry, so any script or game logic that depends on line-of-sight checks, ground snapping or height probing behaves as if the level were empty. They should instead ask the active world and return what it reports: whether anything was hit, the hit point, and the front and back materials. The caller's filter event, filter argument and group mask should pass through. When no world is loaded, the queries should still report no hit.

Right now GameFunctions_WorldTraceLine and GameFunctions_WorldNextZ ignore every argument and only set hit->isHit to 0. Everything else in the hit record keeps whatever the caller left in it. Each caller therefore sees a miss every time. Any snapping or visibility logic built on these two helpers, such as whatever uses GAMEFUNCTIONS_SNAP_HEIGHT, has never worked against real geometry.

The world already offers the two queries I need, World_TraceLines and World_GetNextZNoMaterial. Both take an output result and a line count, so I call each one with a count of 1 and a single TraceLinesResult on the stack. I then copy isHit, vHitPoint, ptFrontMaterial and ptBackMaterial into GameFunctionsTraceHit through one small shared copy routine, so the two wrappers cannot drift apart. isHit is a bool on the world side and an integer flag here, so I convert it to 1 or 0 explicitly. The next-Z query takes its height difference through a pointer, one entry per line. Since the parameter is already a local copy, I can pass its address. I keep the wrappers thin rather than reworking the callers to use the world API directly. The callers already speak GameFunctionsTraceHit, and one place to handle the no-world case is cleaner.

The edge case is a missing World_ptActiveWorld, for example in unit tests or before a level loads. In that case I return early, but only after resetting *hit to a default-constructed value. That way a miss never leaves stale coordinates or material pointers behind, which the old code could. I also zero-initialise the result before the world call, so any field the world leaves unset reads as empty. I need to include the world and world-query headers. Whether the filter callback's signature matches exactly what World_TraceLines expects still needs a check at compile time.

Tests should pin down four things. With no active world, both queries return a cleared record with isHit 0. With a world containing a known surface, a trace across it reports a hit at the expected point with its materials. A trace that misses stays clear. The group mask and filter event actually exclude geometry they should exclude.